If the display connection goes away while the program is running, the process quits from inside the event loop and unsaved models are lost. Losing the display should save all open models first, just as ending the session or a close signal already does.

Today StartUp installs close signals that call CloseForSignal, and a session-save hook that calls SaveAllForEnd. ExitInstance clears only the automation-bus-lost hook. When the display is lost, the toolkit probably calls exit() while the main loop is still running. That path reaches neither hook, so nothing is saved. The platform layer now provides SetDisplayLostHook. Its handler is registered once the loop starts and runs only while the loop is marked as running. I point that hook at SaveAllForEnd rather than writing a separate save path, because a lost display is the same situation as an ending session. The open models need to reach disk before the process dies.

The closure captures this, so ExitInstance must clear the hook next to the automation-bus hook. That way nothing calls back into a dying app after the loop returns. The normal exit path should also be covered: the running flag is cleared right after exec returns, so an ordinary quit should not trigger the extra save. A test should call exit() during the loop and check that SaveAllForEnd runs and the exit status is kept. It should also check that a normal quit does not save twice, and that the hook is empty once ExitInstance has run.